The rename list mixes its notes in with the planned renames. A note about a file, such as two files giving the same name or a file too short to hold a tag, appears where that file falls in the listing. It can come before the renames it belongs with. The list should show all rename lines first, in their usual order, and put every note after them. That keeps the plan readable as one block. The duplicate-name note should also read plainly as "a.mp3 ergibt denselben Namen wie A.mp3", with no quotation marks.

Today the rename-list tests expect a note at the position where its file sorts. In the two-files-for-one-name case the note sits at index 0 and the rename of A.mp3 at index 1. The test only checks that the note mentions both a.mp3 and A.mp3 somewhere and contains no quotation mark. In the too-short case the "a.mp3 ist zu kurz" note comes first, ahead of the b - c.mp3 and z.mp3 lines. So the builder probably emits each note inline as it walks the listing. That interleaving is what I want gone. The rename lines should form one block, and the notes should follow in the order they arose.

The builder change lives elsewhere. It probably means collecting notes separately and appending them once all rename lines are built, rather than sorting the finished output. A sort would depend on how note text compares with rename lines, which is fragile. These tests then need to follow the new order. For the duplicate case, the rename goes to index 0 and the note to index 1. I also tighten the check to the exact phrase "a.mp3 ergibt denselben Namen wie A.mp3", and it still has to contain no quotation mark. For the short file, the two renames take indices 0 and 1. The note goes last, and I check that the line starts with "a.mp3 ist zu kurz" rather than merely containing it. That pins down that nothing is put in front of the note.

The short-file test keeps its other checks. a.mp3 stays empty, and b - c.mp3 still gets its tag, so moving notes must not stop later files from being handled. The lines.size() checks stay at 2 and 3, so no note is lost or doubled in the move.

Separately, the tag test literal "\x93Best\x94 ..." is wrong. A hex escape takes every hex digit that follows, so the B and the e are read into it instead of standing as text. I split it into "\x93" followed by "Best\x94 \x96 \x80", which gives the intended byte followed by the word. The expected converted names in that test should then be checked against the corrected input bytes.